Three photo widgets (the garment art, the garment view and the card photo) each hand-write the same logic: repaint when the thumbnail cache reports that their photo has finished decoding. The copies should be replaced by one shared behaviour, so the widgets stay consistent and future photo widgets need not rewrite it.

Today GarmentArt keeps a QMetaObject::Connection and a private connectThumbnails() helper. The helper disconnects the old connection and connects PhotoThumbnails::ready to a lambda that calls update() when the ready name equals m_content.imagePath. The constructor and setThumbnails both call it. GarmentView::setGarment and CardPhoto::setThumbnails repeat the pattern, each with its own name test: a null check on the garment in one, an optional name in the other. I want a small PhotoRepaint member that owns the connection. Its follow(widget, thumbnails, nameSource) takes a callable that returns the name the widget wants, or nothing. Reading the name lazily on each ready signal keeps the setContent path correct without reconnecting.

In GarmentArt this lets me delete connectThumbnails and m_readyConnection, and include photorepaint.h in the header. One thing to check: the constructor dereferences *m_thumbnails, so m_thumbnails must be set by then. Setting it again has to replace the old connection, not stack a second one. A test should check that a widget repaints only when the ready name matches, and that after switching thumbnails the old source no longer triggers repaints.